Extracting an archive over the host file system makes more system calls and copies more bytes than it needs to. Every folder entry is queried for its status even when the listing already says what kind of entry it is. Each input's size is asked again after the listing already gave it. Stored bytes pass through the program instead of being copied by the system where it can. Members are written aside and then moved into place.

Re-extraction over thousands of files should get faster. The safeguards must stay:
- An earlier file is never cut short in place, so a second name of it keeps its bytes.
- A link is never written through.
- Folders and files the user cannot write are left alone.
- A replaced file keeps its permissions and, where allowed, its owner.

On POSIX, List walks the folder with fs::directory_iterator, which probably costs a status query per entry. OpenRead does an fstat for a size the caller often already has from the listing. CreateFresh tries an exclusive create, removes a leftover on EEXIST and tries once more. The write handle, given a model path, lstats it and copies owner, group and mode from a regular file, all inline. Bytes only move by Read and Write, and there is no way for one handle to hand its contents to another.

For listing, I replace the iterator on POSIX with opendir/readdir and trust d_type. Only for DT_UNKNOWN, or for a regular file whose size is wanted, do I call fstatat on the open folder with AT_SYMLINK_NOFOLLOW. Anything that is neither regular nor a folder gets neither flag. An empty path means ".". errno is cleared before each readdir, so a real read error can be told from the end of the folder. Windows keeps the iterator. A new read-open takes the listed size and skips the fstat; the input wrapper and the fault disk need matching entries.

For copying, the write handle gains CopyFrom. On Linux it uses copy_file_range with null offsets, so both files' own positions move. The caller must seek the input first and then advance its notion of the position by what was copied; the archive input probably needs that. It works in pieces of at most 1 GiB, since the system copies less than asked past 2 GiB anyway. It retries EINTR, stops on 0 or -1 and returns the partial count. The caller then reads and writes the remainder, which also tells whose file failed. I dynamic_cast to the host read handle, so the fault disk's wrapper must unwrap to the real handle. Elsewhere it returns 0.

For writing members, I add in-place creation. When the caller expects nothing there, as in a folder this run made, an exclusive create alone is tried. Only if that fails for EEXIST do I look at the name. Otherwise lstat decides. A folder, or a non-link file that access(W_OK) refuses, is reported protected. Anything else is unlinked, with ENOENT tolerated, and an exclusive create follows. Unlinking rather than O_TRUNC is the point: a hard link's other name keeps the old bytes, and a symlink is replaced as itself, not followed. If something appears between the unlink and the create, the create fails instead of replacing it unseen. The old status feeds the permission copying, now a free function shared with the existing path. On Windows, a directory or read-only attribute means protected; otherwise DeleteFileW runs and a create follows. The Windows create and the "it existed" check move into small helpers, the first of which CreateFresh uses too.

Beyond this file, the Disk and WriteHandle interfaces need the new members with sensible defaults. The fault disk needs a copy fault, the output writer needs a size threshold for the system copy, and the member writer needs to choose between writing in place and writing whole then moving. Existing tests of the move path should name that placement explicitly.

Tests should pin these down:
- A copy fault that makes the system copy stop half-way still yields correct output, because the rest is read and written.
- In-place members leave a hard link's other name with its old bytes.
- A link's target is untouched.
- A folder or read-only file at the name stays.
- A replaced file keeps its mode.